When a new check runs in the check report window, the previous report is freed on the window's thread. For a report of a million rows, the window stops responding while that memory is released. The window should stay responsive, and the cost should be measurable on its own in the bench.

In Pruefen, the code cancels any running job, clears lvwBericht, and then calls m_bericht.reset(). That destroys the previous report on the GUI thread. A large report is many small allocations, so the reset blocks the event loop for a noticeable moment. That is probably about a fifth of a second for a million rows, going by the comment I plan to write. The fix is to move ownership out of m_bericht into a lambda and run it on QThreadPool::globalInstance(), where the lambda resets it. The later m_bericht.reset() then acts on an empty pointer. The report has to be safe to destroy off the GUI thread. I still need to check that it holds no Qt objects with thread affinity and that no running job still refers to it after Abbrechen.

I will put this behind a static flag, FreigebenImHintergrund, which defaults to true. With the flag off, the old behaviour stays available for comparison. The bench also needs its own case, warten-pruefbericht, which skips the selection and sort measurements. It should be able to load rows made by an SQL file through sqlite3. A test should check two things. First, Pruefen with the flag on still leaves m_bericht empty and cmdCsv disabled. Second, the longest pause of the window falls compared with the flag off.